When the SQL console runs a statement that the engine rejects for a reason with no specific Spanish sentence, such as a cast conversion error, the message is only a bare "Error en la instrucción.". The user is not told what happened or where to look. The message should say that the database could not do the operation, point to Detalles for the server's reason, and suggest asking the administrator.

The console test for engine errors pairs each statement with the message the user reads and a fragment of the engine's text. A mistyped statement and a duplicate primary key already get a specific sentence after "Error en la instrucción:". The cast conversion error has none, so today it falls back to the bare "Error en la instrucción.". Other areas are moving the same way, with the Spanish sentence first and the server's own words under "Detalles:". The open-database dialog and the connection-at-startup error now build on MensajeErrorBD, so the console fallback should also hand the user a full sentence rather than a dead end.

The general sentence is "la base de datos no ha podido hacer la operación. En Detalles está el motivo que da el servidor; si no sabe corregirlo, consulte al administrador." It probably comes from the shared error message code, not from the console. I'll update the expected text for the cast case and keep "conversion error" as the detail fragment, so the test still checks that the engine's reason reaches Detalles.